The rendering pieces (Artwork, Renderer, Frame, ReleaseFontCaches) sit under the host namespace and header, even though they are drawing code rather than host logic. They should live in their own drawing module, so that the tools, server and tests can depend on rendering without pulling in the host layer.

Today the render command's setup builds a host::Artwork from settings.art, stores it in RenderSetup::artwork, and looks up the background element's artwork through it. After RunRender returns, the command calls host::ReleaseFontCaches. The bench server, the serve command and the test environments use the same host-scoped names through host/render.h. The types themselves are not the issue. The issue is where they sit: drawing is mixed into the host namespace. I'm moving the render header to draw/render.h and the namespace to draw, and I'm not adding aliases back into host. Keeping aliases would let old spellings linger and hide dependencies that shouldn't exist.

The work is mostly mechanical. In this file, the make_unique call, the local reference and the cache release after RunRender switch to draw::. Host-side names such as host::Host, host::Element and host::Scenario stay as they are. Other files need the same treatment. The RenderSetup header changes its include and its unique_ptr member. Serve switches its cache release. The bench server switches its Frame, Artwork and Renderer members. Each test's FontCaches TearDown switches too. I still need to grep for any remaining host/render.h includes and check the build target dependencies. No behaviour changes, so the existing render and serve tests should pass unchanged. The build itself is what pins this down.